A finished map download says how many tiles were saved, failed or skipped. It does not say how many bytes landed on disk, or why most of the failures happened. The mission should track both, so a run summary can report the volume written and the leading failure reason.

Today CountOutcome takes only the ETileOutcome and bumps a counter. The byte count of a written tile goes nowhere: WriteWholeFile returns an empty CFetchOutcome and CTileFileSink's Saved case hands an empty one to Validated. The failure reason in CTaskOutcome is dropped too. My plan is to carry the size from the sink or the whole-file write up through CFetchOutcome, CTileFetchResult and CTaskOutcome. It is summed into a new counts field under m_countLock, and each failed tile's reason goes into a tally under that same lock. I pass the whole CTaskOutcome to CountOutcome rather than adding parameters. A 304 keeps zero bytes. The sink only counts the body it actually wrote.

The failed-tiles download test should pin two things. First, the saved byte total equals the summed size of the files under maps/tiles, no more. Half-written failed tiles are removed, so they must not be counted. Second, the commonest failure occurs once, since a single tile is faulted.